Long descriptions in the empty-state placeholder (the centred icon, title and description shown when a view has nothing to display) are clipped rather than wrapped, so part of the message is cut off. The placeholder should keep its content centred in a narrow column, with long descriptions wrapping onto further lines so the whole message is readable.

Right now Placeholder puts icon_, title_ and description_ straight into a vertical layout between two stretches, each added with Qt::AlignHCenter. Only description_ gets a maximum width of 420. With an alignment flag, the layout gives each widget its size hint and not the available width. A word-wrapped QLabel's size hint probably doesn't fit well inside that cap, so the label ends up sized in a way that clips the text instead of growing taller. Tweaking the cap on the label alone keeps hitting the same alignment behaviour.

My plan is to stop aligning the widgets one by one. I'll put all three in a column widget capped at 440, keep the 8-pixel spacing inside it, and centre the column in a horizontal row between two stretches. The column gets stretch factor 1, so it takes the real width up to its cap. Its layout then gives the labels that full width and works out the wrapped height from it. The description keeps its centred text alignment and stays mouse-selectable. Narrow windows are the edge case: the column should shrink below 440 and still wrap. A test should set a long description and check that the label is not cut off, with its height growing as the width shrinks.